Loaded art such as the glow dot sprite, backdrop, shot images and rotated shape tables lives in separate free globals scattered across files. Gather it into one place so ownership, loading and resetting of art are clear, with rendering unchanged.

Right now the intro screen's star dots call TPoly::Line with a free global GlowDotImage when NeonMode is 1, and plot a point otherwise. The same loose globals are used across the glow renderer, the starfield, enemy drawing and the neon benchmark. The shape tables ShipShapes, CannonShapes, ChevronShapes and SparkShapes are defined at file scope in the shapes module. That makes it hard to see what counts as loaded art, or to reset all of it together.

I'm moving these into a single aggregate, TheArt, declared in graphics/Art.h. Every use site then reads TheArt.GlowDotImage, TheArt.CannonShapes and so on. I'm not keeping the old names as aliases, because that would leave two ways to reach the same data. In this file that means adding the include and changing the one glow call, and the dot geometry, colour and width stay as they are. Other users need the same change, and the table definitions have to move out of the shapes file. A test should build the shape tables and then check that TheArt holds the rotated strokes, and that ResetShapeTables clears them.